The statistics benchmark reports, for each report, how long the load takes, when the first rows show, the longest event-loop pause and how it compares with plain queries. It says nothing about how much memory the listed rows cost or how the largest list behaves when the operator sorts it. A year of history is two million lines, so both matter. I want the benchmark to also report the memory each listed row adds, and the time and longest pause of sorting the history list by its text column. Each figure should print next to its target, so regressions are easy to spot.

Right now `Load` switches the tab, pumps events until the frame stops loading and times the load with a zero-interval tick timer. That gives the total time, the time to first rows and the longest pause. `main` then prints these beside the plain-query time and the ratio, with a single combined target: at most 2, pauses well under 1000 ms. The report lists now sit on a `ReportModel` behind a `ReportListView` instead of tree-widget items. So the questions worth asking are how lean a row is and whether sorting two million rows keeps the window responsive. The benchmark answers neither.

For memory I take two readings. The resident set from the VmRSS line of /proc/self/status is what the operator sees. It is coarse, though: the allocator keeps pages it has freed, and earlier work leaves noise. So I also read `mallinfo2`, adding `uordblks` and `hblkhd` to get the bytes actually in use, both ordinary and mapped. Dividing that heap delta by the row count gives bytes per row, which I can hold to a target of 200. Both readings have to be taken before the tab is selected, because the list is empty until its first load. The second readings come after the load ends, so the deltas cover the rows and what the load left behind. This ties the benchmark to Linux and glibc. That is acceptable for a benchmark, and if /proc cannot be read I return 0 rather than fail. A report that lists no rows prints "-" instead of dividing by zero.

For the sort, I click the history header the way a user would, through the list's `SortByColumn` on the information column, index 2. I still need to check that this really is the text column of history. The model signals `Sorted` when it finishes, so I connect to that and wait with `processEvents(WaitForMoreEvents)` until it fires. This assumes the sort always ends with that signal. If it could finish without emitting it, the loop would never return, so that needs a look in the model.

To measure pauses during the sort I want the same zero-interval tick technique as in `Load`, but kept separate from `Load`'s own inline timer. A small meter object fits: it starts on construction, records the largest gap between ticks, and lives for the scope of the sort. I keep `Load` as it is, because its tick handling also records when the first rows appear, which the sort does not need.

The printed line for each report changes to give separate targets: 100 ms to the first rows, a 100 ms longest pause, and 200 heap bytes a row. It also gains the resident-set growth in MB, while the plain-query ratio keeps its target of at most 2. A further line reports the sort: rows, elapsed milliseconds against a 2000 ms target, and longest pause against 100 ms. The header comment of the program should describe these new figures.

There is no test to add. This is a measurement. What matters is that running it at a small scale finishes, that is, the sort loop returns, and that it prints plausible, non-negative per-row figures for every report alongside the new sort line.